The stakes window (Puntate) opens at a fixed 1100 by 860 wherever the system puts it. On a small screen or at a large scale it runs off the screen, and its title bar or charts can end up out of reach. It should open within the screen's free area the way the statistics window does. Whatever does not fit should scroll, while the stake controls stay whole and the charts keep a usable height.

StatisticsWindow already handles this in a private placeOnScreen(). On its first showEvent it reads the screen's availableGeometry and works out the frame from frameGeometry against geometry. When the frame is not known yet, it allows twice the font height for a title bar. It then resizes to kPreferred bounded by the room left, but never below minimumSizeHint, and centres the framed window, clamped to the area's top-left. MoneyWindow only calls resize(1100, 860) in its constructor, so it gets none of this. I don't want to copy the routine, so I'm moving it into the shared look helpers as placeOnScreen(QWidget*, QSize preferred). The statistics window calls it with its kPreferred, and its private declaration goes. Its header comment about sizing and placing stays, and probably needs a look once the declaration is gone.

On the money side I'm adding a kPreferred of 1100 by 860 and a placed_ flag checked in a new showEvent override. The flag and the override need declaring in its header. Placement alone isn't enough, because minimumSizeHint would push the window past a small screen. So the content goes into a frameless, resizable QScrollArea named Scorrimento. The test opens the window, checks that frameGeometry lies inside the available area, and shrinks the window so the scroll range is positive. It also checks that both charts keep a height of at least 220 and that each stake control keeps at least its minimumSizeHint width.